Tests that script a Record or backup flow have to queue dummy file-dialog answers: an empty one afterwards to neutralise leftovers, and a decoy path to catch an unwanted save dialog. Dropping scripted answers should clear pending file-dialog answers too, so tests state only what they expect.

In the test where nothing could be written, I queue IDYES plus a file-dialog answer pointing at elsewhere.qsd. I click Record, wait for kMonitoring, then call AfxDropScriptedAnswers and queue an empty file-dialog answer. Finally I check that elsewhere.qsd does not exist. The decoy path and the filesystem check exist only to catch a save dialog that should never open. The empty answer exists because, probably, AfxDropScriptedAnswers clears message-box answers but not pending file-dialog answers. The backup-beside-scope test has the same trailing empty answer. Each test repeats this cleanup by hand, and forgetting it could let one answer leak into a later test.

I want AfxDropScriptedAnswers to also discard queued file-dialog answers. An unscripted file dialog should then fail the test, probably, without me planting a path to detect it. With both in place, I can drop the decoy, the existence check and the trailing empty answers. The assertion on the message log still pins the outcome: exactly one MSGBOX saying nothing was recorded, with the buffer path and "No space left on device". I still need to check that the harness really reports an unexpected file dialog. Other tests that queue an empty answer after dropping probably need the same cleanup.